The DRAG pulse code repeats the same work in several places. Two times pi is written out as a literal, cos/sin phasor arithmetic is copied into each model, and each shape writes out its own byte-by-byte payload. I want one shared definition of each so the shapes stay consistent and are easier to maintain. Sample values and serialized bytes must not change.

Today this file holds apply_carrier_phase and drag_record. apply_carrier_phase takes a TimedArray that the caller has already fetched through Envelope::complex_time_func. It works out theta = phase - 2πdf·start, builds the rotation from float cos and sin, and multiplies it into array->scale by hand. drag_record writes the code, t0, w, amp, coef, df and phase fields with ByteWriter. GaussianDRAG and CosineDRAG both call Envelope::complex_time_func and then apply_carrier_phase. Their models and MixExp::phasors each repeat the cos/sin-to-float rotation.

Shapes are moving to fields_record for serialization, with a matching read_node that goes through PayloadReader. That means drag_record and the byte_io include can go from this file. I'll replace apply_carrier_phase with carrier_time_func. It does the fetch and the scale fold in one call, using cmul and unit_phasor with kTwoPi, so both DRAG overrides become one line each. The scale still belongs only to this call, so no cached data changes.

The risk is numerical. unit_phasor and cmul must round to float32 at the same points as the old code. A test should compare the new samples and scale against the old explicit formula, and check that each shape's serialized bytes survive a round trip through read_node.